The biquad designer computes its angular frequency with a hand-typed 6.2831855f literal for 2π. Other DSP code probably repeats constants like this. The value should come from one shared definition, so the filter, dynamic EQ and similar effects agree on it and nobody has to check a literal again.

Right now design_biquad clamps the frequency to at least 5 Hz and at most the ceiling, then forms w0 as 6.2831855f times f over sample_rate. The value is correct as a float, but it is a magic number local to this file. The filter effect is also being reworked to include a shared constants header, so it makes sense for the biquad designer to use the same named two-pi constant from that header. The rest is a reflow of the signature onto wider lines, matching the header declaration, with the parameter order unchanged.

The constant has to be bit-identical to 6.2831855f. Otherwise every coefficient moves slightly and any golden-output tests would drift, so I should check kTwoPi's type and literal. A test should pin design_biquad's coefficients for a few filter types, so outputs stay exactly what they were before the swap.